The ADR substance window does not yet show the danger-label captions, the water-hazard class (WGK) panel or the buttons that open the special provisions and other code lists for the selected substance. They are needed so users can read a substance's full regulatory information from the window. These parts must also be emptied when no substance is selected.

Right now taAdrAfterScroll has two paths. With no current row it clears the name edit and the danger pictures and returns early. With a row it fills the number, packing group and hazard code labels from the ADR fields and calls fillLabelRow. I am adding caption labels under the danger pictures, a WGK label and image, and a row of provision tool buttons. Each of these needs refreshing on both paths, or it keeps showing the previous substance after the table becomes empty. On the empty path I call layoutLabelCaptions so the captions match the now-cleared pictures, clear lblWGK and imgWGK, and call fillProvisionButtons. That routine should probably reset ProvisionCodes and CarriageProhibited and disable the buttons when there is no row. On the filled path I call fillProvisionButtons after fillLabelRow.

I put the button logic in its own routine, not inline in taAdrAfterScroll, so both paths share it. The widgets are created from createSubstancePage and createLowerPages. The test should take screenshots in Czech and English for a few UN numbers, 1203, 1005 and 0081, checking that lblCislo shows the expected number. It also needs to call taAdrAfterScroll again with ProgramDir pointed at the built binaries, so the pictures load.